The About dialog shows only Chinese, even when the rest of the application runs in English. Its window title, version line, contact line, maker credit and OK button text are all hard-coded literals, and the product name label shows the raw application title. An English-speaking user who opens About from the tray or the main window gets a box of text they cannot read. The dialog should follow the chosen UI language like the main window and the editors do, while keeping its layout, link behaviour and home page text as they are.

Right now AboutDialog builds five of its visible strings with QStringLiteral: "关于" for the title, "版本:1.0", "联系我们：support@lumoclick.example", "Tarvik软件工作室出品" and "确定(&O)" for the button. These literals never pass through Qt's translation machinery, so a loaded English translator has no effect on them. The product name label takes kApplicationTitle directly. The main window is moving to shownText(kApplicationTitle) for its window title, so this label has to match it or the two will disagree.

The fix is to route the plain labels through tr(), so the dialog's own context picks up translations, and to use shownText for the application title from core/UiLanguage.h. That keeps the product name identical to what the main window shows in either language. I keep the "(&O)" mnemonic inside the translated source string, so translators decide the accelerator. I could translate kApplicationTitle with tr() here as well, but it is a shared constant. Translating it in each dialog's own context would let the About box and the main window drift apart. Going through the shared helper avoids that.

The home page link label still uses texts::kHomePage untouched. It is an address rather than prose and it is probably the same in every language, so I leave it alone. Geometry also stays the same: labels are 300 wide and the maker label is 200. English strings may be longer than the Chinese ones. The maker credit in particular could clip at 200 pixels, so the translated text still needs a look against that width. The contact line keeps the e-mail address inside the translatable string, so a translator must carry it over correctly.

The translation files need new entries under the AboutDialog context for these five strings. A test should switch the UI language to English and check a few things: the window title, the versionLabel, contactLabel and makerLabel texts, and the okButton text all come from the translator. productNameLabel should equal the main window's title. In the Chinese setting, every text should stay exactly as before.